Today the vok command can only look callsigns up by talking to a running vok-daemon, so a lookup fails when no daemon is running. Users want a way to resolve callsigns straight from the country file, without starting the daemon.

Right now main parses the options, hands off to runEnrich when enrichment is requested, and otherwise always builds a LookupSession. That session goes through the daemon, either for the calls on the command line or, when none are given, for each call read from standard input. Nothing lets a user use the country file alone, so a machine without the daemon cannot do a lookup at all. I plan to branch early, right after the enrich check, so that when options.offline is set, main returns runOffline(options) and never constructs a LookupSession. I am not teaching LookupSession to fall back on its own, because a separate path keeps the daemon client free of country-file loading.

This needs more work elsewhere. The options parser has to gain the offline field and its flag. There has to be a new cli/offline_lookup header and source declaring and defining runOffline, and that file must be added to the build. runOffline should probably mirror the daemon path: look up the calls from the command line, or read standard input when there are none, and print in the same format. It also needs to report a missing or unreadable country file clearly. I still need to check what happens when enrich and offline are set together; as I have it, enrich wins. Tests should show that offline mode resolves calls without a daemon, covering both argument input and stdin input, and that a bad country-file path gives a nonzero exit.